Vector envelope entities report the end of playback backwards from what callers need: Advance says true while a key segment is still being played. It should report true once playback has finished, including at once for an envelope with no keys or an entity with no envelope template. This keeps vector entities consistent with colour ones as envelopes gain named loops and selectable interpolation.

Today VectorEnvelopeEntity::Advance returns source != nullptr && Envelope::FindKeySegment(...), so true means "still inside the curve". GetValue passes the envelope and m_playback to the free function EnvelopeTrack::Evaluate. The envelope is moving to member calls: Advance(playback, step), which probably returns whether playback has ended, and Evaluate(playback, out). Loops now end at a time (m_end) rather than a last-key index. I am following that API instead of keeping the old free functions, so entities and the benchmark use a single path.

That flips the meaning of the entity's return value. A missing template has nothing to play, so it should count as ended, which means source == nullptr || .... GetValue still returns a default Vector when there is no template. The colour entity needs the same change. Its tests should pin down that a keyless envelope ends at once, that a mid-curve advance returns false, that advancing past the last key returns true, and that an entity moved to a template of another kind returns true.